Process::run has three problems today. It waits until every output pipe is closed, not until the child exits. A child that leaves a background process holding its stdout or stderr therefore hangs the run for as long as that process lives. The run also keeps everything a child writes, so a chatty child can fill our memory. Finally, destroying a Process whose child is still running leaves that child to become a zombie, and in a long-running program these pile up. The wanted behaviour is this. The child's exit should end the run, keeping what it wrote before exiting. Kept output should be capped per stream by a configurable limit on the launch. Children that outlive their Process should still be reaped.

Right now the loop in Process::run polls stdin, stdout and stderr and only stops when all three descriptors are closed or poll fails with an error other than EINTR. readAvailable closes a descriptor only on end of file or an error. A shell that runs "sleep 300 &" and exits hands the sleep a copy of both pipes. No end of file comes until the sleep dies, so the run blocks in poll with an infinite timeout. The child's exit is not one of the things the loop watches, so it cannot end the wait.

I want the child's exit to be one more poll source. On Linux, pidfd_open through syscall gives a descriptor that becomes readable when the process ends. I'll add it as a fourth pollfd and stop when its revents is set. Where the kernel has no pidfd, openExitDescriptor returns -1. Then poll uses a 100 ms timeout and checks process->termination() instead. Reaping with a blocking waitpid on a separate thread would also work. But it adds a thread per run and still leaves the poll blocked, so a descriptor fits the existing loop better. After the exit I have to collect what the child wrote just before it ended. drainAvailable switches the pipe to non-blocking mode and reads until a read returns nothing new and a zero-timeout poll reports no more data. I cap it at 256 reads in case a leftover process keeps writing. I must not wait for end of file there, since that would bring the hang back.

The output cap goes into ProcessLaunch as outputLimit, 16 MiB by default. readAvailable takes the limit and keeps only the room left below it. It still reads and drops anything past the limit. That matters: if it stopped reading, the child would block on a full pipe and never exit. Computing room must not underflow, so I guard limit > into.size().

For the zombies, the destructor currently calls termination() when no termination is recorded, which reaps only a child that has already ended. Instead, when pid_ > 0 and the child is still running, I hand the pid to a process-wide ChildReaper. It is a singleton created with new that is never freed, so it survives static destruction, and it starts one detached thread. adopt opens a pidfd and registers it with epoll, packing the fd and pid into data.u64. If there is no pidfd, or epoll_ctl fails, the pid goes into unwatched_. The thread calls epoll_wait with a one-second timeout. It reaps any pid whose pidfd is ready, then removes and closes that fd. On every pass it also tries waitpid WNOHANG on the unwatched pids, dropping a pid once it is reaped or once waitpid returns ECHILD. unwatched_ is guarded by the mutex because adopt may come from any thread.

There are edge cases. Process::run's own exitFd must be closed on every path after the loop. waitUntilExit still runs afterwards to fetch the status, which is right because the child has exited. A poll error other than EINTR still breaks out of the loop. The header comments need updating to describe the cap, the exit-ends-the-run rule and the reaper. Includes for epoll, syscall, mutex, thread and algorithm are needed too.

The tests should pin three things. First, a shell that backgrounds sleep 300, prints its pid, writes to stderr and exits 4 returns status 4 and "leaving\n" on stderr, and the sleep is still alive when the run returns. Second, with outputLimit 4096, five million bytes on stdout come back as exactly 4096 bytes, 3000 bytes on stderr come back in full, and the run succeeds. Third, a Process destroyed while its child waits on stdin sees the child vanish from /proc once we write to it, so no zombie is left behind.